In the outlook bar, fitting button text to the bar's width currently applies to every header at once. Only the Websites group needs it, because its buttons show counts that must stay visible. Today every other group's buttons also shrink to that size. Fitting should be set per header, so the other headers keep the bar's normal font. It should still be kept up on every resize.

At present TmxOutlookBar holds fitSamples_ and buttonFont_. FitButtonText stores the samples and calls RefitButtonText. That function measures the room using the first header's column margins, scroll bar and frame. It then steps the font down from the bar's font toward kSmallestButtonPixels and sets the result on the buttons of every header. AddButton copies the bar's fitted font onto each new button once fitting is set. The main form's call therefore shrinks every group, even though only the Websites buttons carry the count captions that must show. Since the goal is per-header behaviour, I move the samples, the fitted font, FitButtonText and RefitButtonText onto TmxOutlookHeader. I drop ButtonFont() from the bar, because the bar no longer holds a single font.

The header's refit measures its own columnLayout_ and area_. It reads width, style and base font from bar_, and only touches its own buttons_. If it was never asked to fit, it returns early, so those headers keep the bar's font. The bar's resizeEvent walks headers_ and refits each one. AddButton checks the header's own samples. The main form now calls FitButtonText through Header(kWebsitesHeader). kSmallestButtonPixels stays on the bar and is qualified from the header. A test should check two things. First, after a narrow resize only the Websites buttons change font. Second, a button added to that header later picks up the fitted font.